Some fuzz runs of torqad and torqae now run under a file-size limit. Descriptor 2, the sanitizers' report file, stays open across runs and may already hold more than the limit. A sanitizer report written during such a run then has no room and is lost. Limited runs must be able to record their reports.

The worker loop writes a "B index" message for each job. It then takes an fstat of descriptor 2 into `before`, which is probably compared after the run to see whether a sanitizer report was appended. The file on descriptor 2 persists between runs. Once RunInput carries a file_size_limit, the run executes under RLIMIT_FSIZE with SIGXFSZ ignored. A report file already at or beyond the limit means any sanitizer write fails, and the finding silently disappears. Per the limit comment, the smallest limit leaves room for a sanitizer's report. That holds only if the file starts from zero.

So I compute `input` first, before the stat. When the job has a limit, I truncate descriptor 2 and seek it back to 0, and only then take `before`. This is safe to do because whatever the file held was already judged with the earlier runs. Unlimited runs keep the file as it is. If the truncate fails, I leave the offset alone. The test should be a limited run that triggers a sanitizer error after a large earlier report, and it should check that the new report is still detected.